Several solver and minimizer source files each define their own private one-line `IsFinite` helper that only forwards to `std::isfinite`. The root solver also carries its own stack-or-heap buffer of doubles, a hot-path scratch array that belongs with the shared scratch utilities. The duplication adds noise and hides which code is really shared. The wanted outcome is that these files call the standard finiteness test directly and that the solver's buffer comes from the shared scratch header. There must be no change in behaviour, in memory accounting, or in the results the solvers and minimizers return.

Right now the solver file's anonymous namespace holds `bool IsFinite(double x)`, which just returns `std::isfinite(x)`. It is used throughout `AddRoot`, `Initialize`, `Run`, `RSolve`, the Newton routines, `RunOnPolynom` and `RunOnTrigonometric`. The one-variable and n-variable minimizer files each carry an identical copy. The solver file also defines a `DoubleBuffer` class. It holds 128 doubles inline and moves to `XelQuorArrayDoubleNew` storage when `Reserve` asks for more than the current capacity. It copies the first `iKeep` entries across and frees the old heap block through `XelQuorArrayDoubleDel`. A `_heap` flag records whether the data is on the heap.

There is no functional bug here. The need is to cut duplication. Three copies of a wrapper that adds nothing make a reader wonder whether they differ. The buffer is the same kind of object as the existing scratch arrays, whose header says they live on the stack up to a fixed count and otherwise come from the kernel's memory services so that the counters see them.

For the finiteness test I simply call `std::isfinite` at every site. I considered keeping a single shared `IsFinite` in some common header. That would still be a wrapper with no added meaning, and the standard name is clearer. The only risk is overload resolution. Every argument is a `double`, such as a domain bound, a coefficient `iC[k]`, `v.value`, `slack` or `largest`, so the `double` overload is chosen as before. Each of these files must already include `<cmath>`, since the old helpers used `std::isfinite`.

For the buffer I move it into the scratch header as a template `XelMathGrowableDoubles<InlineCount>`, and the solver keeps its local name through `using DoubleBuffer = XelMathGrowableDoubles<128>`. That way the `SortedList` and the other users of `DoubleBuffer` need no edits. Instead of the `_heap` flag, the template tests `_data != _local`, which says the same thing with one fewer member to keep in sync. The header then needs `<cstring>` for `std::memcpy`. The solver file includes `XelMathScratch.h`. Reserve keeps its rules. A request at or below capacity does nothing. A larger one allocates exactly `iCount`, copies `iKeep` entries when `iKeep > 0`, and frees the previous block only if it was heap-allocated. The destructor frees with the stored capacity, matching the size given to the allocator. Copying stays deleted, so the inline pointer can never alias another object's storage. Contents stay uninitialised, as before.

One edge case needs care. With `_data` pointing into `_local`, a move or copy would leave a dangling pointer. Deleting the copy operations prevents this, and declaring them suppresses the implicit move constructor and move assignment, so no move operation exists either. A second point is that `iKeep` must not exceed the old capacity. That was the caller's duty before and stays so.

Tests should pin down unchanged results. Root sets on polynomials, including high degree, should grow the buffer past 128 entries and then come back identical. Trigonometric inputs with non-finite parameters should still return `Done`. Non-finite or reversed domains should still be refused. Minimizer runs on functions that yield NaN or infinity at some samples should skip those samples as before. A memory-counter check after a large polynomial solve should show every heap block from the buffer released.